The local test HTTP server only sends complete responses that carry a Content-Length. That leaves no way to check how the feed download handles a body that runs on until the server closes the connection. We need such responses so tests can confirm the byte limit holds for streamed bodies and that a long stream does not make the reader hold it all in memory.

Right now the server's Response has two modes. Answer writes status, headers and the whole body through formatResponse, then disconnects. Silent accepts the connection and never sends anything. Neither one can produce a body with no length that ends only when the connection closes, and neither can produce something huge, like 100 MiB, without building it all in memory first. I'm adding a Stream mode. It sends the head without Content-Length and then repeats `body` until `streamBytes` bytes have gone out. It writes the next piece only when the socket's bytesToWrite drops below a few pieces, so the server itself stays small. Once the count reaches zero and the socket has drained, it closes. If `body` is empty, it falls back to a 64 KiB filler piece.

I'm also adding streamedBytes(), guarded by the existing mutex. With it, a test can see how much the server actually handed over before the client gave up. Tests should cover three streamed sizes: exactly the limit, one byte over, and far over. There should also be a Linux test that streams 100 MiB against the default 64 MiB limit and checks that peak resident memory stays well below the stream size.